Stopping a channel or changing its volume currently takes over the audio output's pending opening. So a player that is merely going away, or adjusting its own channel, can claim an opening that is not its to claim. Both calls should leave the opening alone and touch only their channel.

Right now `AudioOutput::setVolume` and `AudioOutput::stop` both call `takeOverOpening(false)` before anything else. That happens even before the channel range check. They then lock the device and change their voice. The takeover isn't needed there. Until the opening is taken over, the device is paused and the channels belong to this thread alone, so touching a voice can't race the audio callback. The `DeviceLock` they already take still covers the case after takeover. A player that goes away ends up in these calls and should affect nothing but its own channel. It should not, as a side effect, finish or claim the opening. So I drop the call from both and leave a comment saying why neither needs it. Out-of-range channels still return early, as they do now.

The screen-start test builds a controller from a restored start. That controller probably stops or mutes its channels when destroyed. So I reset it explicitly before the start it was made in goes away, keeping its teardown in the intended order. A test should pin down two things: stopping, or setting volume on, a channel before the opening is taken over leaves the opening pending, and the voice still changes.